Converting a hex file to programming blocks misplaces or silently drops data. A run of records that crosses 8000h lands at the start of the upper sector, not at its own address. A record that overlaps bytes already taken is skipped whole. Bytes with no sector, bytes before the first address record or after the end record, and bytes under the bootstrap code all vanish without a word. Every byte should go to its own address, the first record to give it winning. The operator should learn which bytes reached no flash, and why.

Today `lay_out_blocks` sorts record indices by segment and offset and fills each sector area in turn. A record and the records that follow it in the file at the next offset form a run. A run that starts below the area's `taken_end` is skipped entirely, even if only its first byte overlaps. When a run from the lower half of segment 1 or 2 goes on past 8000h, `area_builder` pushes those bytes into a carry vector. The upper sector then writes them from its first offset, before its own records. So carried bytes lose their real address and can collide with the sector's own data. Anything else outside a sector is ignored. The old code never looks at `after_end`, and records with `k_no_segment` simply match no range. Nothing tells the caller what went missing.

The cause is the run-based design itself. It models a "continuous stream" instead of addresses. I drop it and decide each byte by itself. A small `sector_at` maps segment and offset to a sector under the chosen mapping, or to -1. The sector-0 segment's lower half is sector 0, segment 1's upper half is sector 1, and segment 2 gives sectors 2 and 3. An offset outside 0 to FFFFh gives no sector. I walk the records in file order, not sorted order. A per-sector bitmap of placed bytes means the first record to give a byte wins and later ones are ignored. That is a clear rule, where sorting only pretended to resolve overlaps. Patching the carry logic to use real offsets would still leave the whole-record skip and the silence, so I rebuild the layout step rather than repair it.

Every byte that lands nowhere is recorded as an unplaced range with one of four reasons: no segment, after the end record, no sector, or under the code. Each range also records the lines that give it. Within one record, bytes come in rising offset, so I extend the open range while the reason, segment and line match and the offset is adjacent. At the end I sort by reason, segment and first offset, then merge overlapping or touching ranges and widen their line span. Under-code bytes are never marked placed. If several records give the same byte there, it gets noted more than once, and the merge folds those notes together. Each sector also counts `file_bytes` actually written. `has_hex_data` now becomes true for any file byte inside the sector, including bytes under the code. That is probably what the checkbox logic wants, so that the code sector still counts as having data.

Edge cases I want right. A record whose bytes run past FFFFh is split: the bytes in range go to their sector and the rest become no-sector bytes. A record before any address record, or one after the end record, is noted whole without touching the bitmap. The code is written into blocks 0 and 1 of the target in the constructor, only when `bsl_target` is 0 or 2. The -99 case leaves every sector free.

The return type changes to `hex_layout`, holding the four sectors and the sorted unplaced list, with an `unplaced_bytes` total. The header comment and enum go with it. `convert_hex` must carry the unplaced list and the per-sector byte counts into `conversion_result`. The UI's report of missing data should grow into a report of unplaced bytes, and that report still needs a look.

Tests should pin down the following. A run crossing 8000h lands at its true offsets. A record that partly overlaps earlier data keeps its new bytes while the first-given bytes stay. Bytes beyond FFFFh, before the first address record and after the end record are reported with the right reason and line span. Data at 0000h–005Fh of the code sector is reported as under code, and the code blocks stay intact. Adjacent ranges from consecutive records merge. `file_bytes` matches the placed count.